Every fuzz harness in the tree carries its own copy of the same small helpers. Each has a check function that aborts when a condition fails, and some also have a whole-file reader that aborts on failure and a lazily made temporary folder. The demo-stats fuzz target and the settings fuzz target each define these locally, with the platform includes they need. This duplication drifts over time and makes new harnesses tedious to write. I want the harnesses to share one set of helpers, with the checks themselves unchanged.

Right now the demo-stats harness includes stdlib.h only so that its local check can call abort when a condition is false. It feeds arbitrary text into an in-memory store and then asserts several things. After recording a result, the stored text is 28 characters of uppercase hex ending in "EE". It reads back, re-encodes to the same text, and brackets the result between Minimum and Maximum. Played either advances by one from the shown record, or is reset to 1 when nothing valid was shown or the text was "0". The settings harness has the same check plus readFile and a mkdtemp-backed folder.

I am moving these into one shared testing header, kit/testing/fuzz_support.h, which provides fuzzCheck, fuzzReadFile and fuzzFolder. Each harness pulls in only the names it uses through using-declarations. The alternative would be a macro, or keeping check as a thin local wrapper that forwards to the shared one. I would rather call fuzzCheck directly, so every harness uses one obvious name and nothing is left to duplicate. In this file the stdlib.h include goes away because the local abort is gone. Every assertion keeps its exact condition, so the harness's meaning stays the same, and fuzzCheck has to keep aborting on a false condition so libFuzzer still reports failures.

The settings harness also drops its atomic_file include, because reading now goes through fuzzReadFile. It also caps the read probes at the first 8 names, since each read touches the file. Beyond that, the shared header and its build wiring need to exist in kit/testing, and each fuzz target has to link against it. There isn't much to test beyond building every harness and running its existing corpus. I would also confirm that a deliberately false fuzzCheck still aborts.